When an id list such as a point selector or a point-id filter holds several placeholders bound to bad values, the error reported differs from the one the same list gives when written literally. The bound list should refuse the same entry first: the first entry that is not a scalar. That way errors do not depend on whether values were inlined or bound.

Today, when the resolver fills the PointId slot of a listed id, it checks only that one value with check_scalar, right before value_to_point_id converts it. Each entry is thus checked and converted in turn. If an early entry is a scalar that fails as an id and a later one is no scalar at all, the id error wins. The parsed list instead reads all entries as values first, so the non-scalar error would come first. I want listed_ids to map each id to its owning vector, and slot_rules must emplace that pointer instead of inserting into a set. Then, on resolving an entry, I can walk the whole vector and run check_scalar on every Placeholder entry, looked up with strict_lookup, skipping ids that are already literal.

This repeats the check for each entry, so the cost is quadratic in the list length. Lists are probably short, and it avoids adding a separate pre-pass. Entries already resolved are no longer placeholders and are skipped. A test should bind a list where an earlier entry is a bad scalar id and a later entry is an object or a list. It should then assert that the non-scalar error, with the later span, is the one reported.